The layout test that checks every page and dialog for clipped captions and overlapping pictures does not cover the network configuration dialog, which opens from the General page's Config button. The message dialog test checks text placement beside the picture but not clipped captions. Both gaps should be closed so truncated labels in these windows are caught.

The test EveryPageAndDialogShowsWholeCaptionsAndClearPictures walks through pages and dialogs, ending with the busy view. For each it asserts that ClippedCaptions and OverlappingPictures return empty strings. The network configuration window opened from the General page is never visited, so a caption that does not fit there would go unnoticed. I want to visit res::kGeneralLabel and wait until rig.Quiet(). Then I click the kConfigButton on the main window and fetch NetworkConfigView. I assert it is visible and check it for clipped captions. Afterwards I close it through kConfigCancelButton so later state is not disturbed, since cancel probably leaves settings untouched.

In TheMessageDialogsPictureIsWholeAndEveryTextFits, each message view is only checked for where the text starts and ends relative to the picture and the frame. Adding a ClippedCaptions check on the same view before clicking OK covers the other controls too, such as buttons. If these checks fail, the dialog resources probably need resizing. That work lives outside this test.